Some test files don't follow the project's formatting style. Test bodies open their brace on a separate line, while the rest of the code keeps it on the same line as the declaration. The Greek surname fixture list is packed unevenly rather than laid out in aligned columns. This makes formatter runs noisy and reviews harder. The tests should be reformatted to match the house style, with no change at all in what they check.

Right now the GreekOrder tests and the PatientCommands test open the body of each TEST macro with a brace on its own line. That is Allman style, and it clashes with the attached-brace style used elsewhere. The kSurnames list in the anonymous namespace is wrapped at irregular points, so the formatter's column alignment for a braced initializer list isn't applied. None of this is a bug. It's drift from what the formatter produces, and it shows up as spurious churn every time someone runs the formatter over these files.

I'm going to apply the formatter's output rather than hand-edit toward some other layout, so later runs stay quiet. For the surname list, the formatter lays the entries out in aligned columns, six per row. The strings themselves and their order stay exactly the same, including the empty string and the trailing comma. The order matters, because the pairwise comparison test iterates over every ordered pair of kSurnames, and the ordering test inserts the surnames one by one. Column alignment with wide characters like the emoji and the combined diacritics may look a little uneven in some editors. That is cosmetic only.

Other test files probably carry the same brace style, so I'll check them too, including the patient command test, which gets the same treatment. No assertion, fixture or test name changes. So the existing tests passing unchanged is the verification, and no new test is needed.